The comparison of ways of working out a loan's figures checks the documents balance, the receivable balance, the count of differing instalments, the rebuild flag and the repairs. It does not check the difference between the two balances, which is the amount the window's mismatch message actually shows the user. Because each balance is rounded for display on its own, two ways can agree on both balances and still show a different difference, and that disagreement goes unreported. The comparison should also require the difference to agree across the window, the server, the local work and any correction.

Today `Ways::Compare` fills a `Figures` record for each loan from several sources. The window's record comes from `totals` and the computed `receivable`. The corrected record comes from the repair outcome's before balances. The server's and the local records come from the loan's own fields. Each record keeps the documents and receivable balances as strings from `loans::ShownAmount`, plus the differing count and the flags. The `agree` calls then check each of these across the sources. No field holds the difference, so that figure is never compared.

The cause is rounding. The mismatch message names the difference between receivable and documents. Rounding that difference once can give a different cent from rounding each balance and then subtracting. A half-cent loan is enough to make two sources match on both shown balances and still differ on the difference. I add a `difference` string to `Figures`, with a comment saying it is the figure as the window's mismatch message names it. I fill it for every source and compare it with the same `agree` as the others.

The code suggests an easy shortcut: subtract the two strings already stored. I reject it, because that reproduces the very rounding gap I want to catch. Instead I take the difference from the unrounded balances and round it once. For the window and the correction I subtract documents from receivable, casting to `long double` so the subtraction probably keeps full precision before `ShownAmount` rounds it. For the server and local records I use `loans::Difference(loan)`, which needs the include of the portfolio report header, so the figure comes from the shared definition rather than a second copy. I still need to check that `loans::Difference` uses the same sign and order, receivable less documents. If it does not, every row would disagree.

The difference row has a window entry and a correction entry, as the balance rows do, and unlike the differing count, which has no window entry. The correction entry is only added when a repaired record exists, the same rule the other rows follow. A loan with matching balances should show a zero difference from every source, and I should make sure a negative zero does not print differently from zero.

A test should pin the half-cent case. The new table entry "difference", loan 700007, has an expected difference of -0.125. Its comment says that subtracting the window's -0.13 shows 0.00, while subtracting the double sum shows 0.01. The case should prove that the row is built from unrounded amounts and that the comparison reports when sources disagree. Existing cases, such as "null instalment", should still pass with the extra row.